After a replay is stopped, the test checks its state with four separate assertions: not playing, no advance, no new frame presented, no problem reported. A failure shows one value at a time. Each failure should show the viewer's whole state together.

Right now, after `viewer.stop()`, the test asserts `playing()` is false, `advance()` returns false, `s.video.presents` still equals the count taken just before, and `problem()` is empty. Each has its own EXPECT line. When the stop logic breaks, the failures come out scattered, and I have to piece together what the viewer looked like. I want to put the four observed values into one `std::tuple` and compare it against the expected tuple `{false, false, presents, true}`. That gives a single failure that prints the full state side by side. The session test elsewhere is being changed to the same style, so the two stay consistent.

Order matters here. `s.video.presents` has to be read after `advance()` has run, or the "no new present" check means nothing. A braced initializer list evaluates left to right, so `playing()`, then `advance()`, then the present count, then `problem()` keep the same sequence as the separate statements. I keep `presents` captured before the tuple for that reason.

The extra parentheses around each tuple are needed so the macro doesn't split the commas into separate arguments. The expected literals deduce to bool and int, and they should match what the calls return. If `presents` or a return type differs, tuple equality across types still compares correctly. The test should keep proving the same four facts, and the tamper flag check after the viewer goes out of scope stays as it is.